The damaged-image diagnostic in decode_page is written as one stream expression split over two lines, which breaks up a single message for no reason. It should sit on one line so it reads as one message and is easier to grep. The output must not change.

Right now, when decoded.intact is non-empty but the image is partly damaged, decode_page writes one message to diagnostics. It is "crop step error : ", then the path, then ": the image data is damaged; ", then intact_part_text(decoded), then a newline. The expression is wrapped so the trailing newline sits alone on a continuation line. This is purely a layout choice, probably from an earlier, narrower column limit. Joining it onto one line is the smallest fix. I am not rewording the text or building the string some other way, because anything that parses this diagnostic would then break.

The empty-intact throw stays as it is, and so does the background sampling with its std::min(20, …) offsets. The output bytes do not change, so nothing else needs to change. The formatter config probably needs a look so it does not re-wrap the line. A test that checks the exact diagnostic text for a partly damaged page should keep passing unchanged.